A point lying in the tiny gap a typed element table leaves between two elements has no foot on either element, so the inverse reports it as outside the alignment. Such points should resolve to the nearby element end instead. The GUI and CLI should both say plainly when this has happened.

InverseResultTexts currently fills chainage, side, offset, the centre point and the elevation from the InverseResult, and it has no way to tell the user that the foot was not a true perpendicular foot. The projection code is gaining end clamping. A foot within kEndClampTolerance beyond an element's end, measured along the tangent, is taken at that end, and InverseResult carries a Clamped flag. When that flag is set, the texts need to pass a note along so the inverse window's new status label can show it. I define the message once, as kClampedFootNote, and build it from kEndClampTolerance in millimetres rather than hard-coding "2". That way it follows the joint gap if the gap changes, and the CLI can reuse the same string for its trailing note column.

The note is filled in only when the result is clamped. Otherwise it stays empty, so the label clears. Outside() leaves the note alone. A test should check that a clamped result carries the note and an unclamped one does not. It should also check the tolerance text inside the message.